When a CEL file was built without a .cdb database, `build` still writes Frame Headers by default, yet `info`, `export` and `sheet` read such files without headers unless `--headers` is given. Many frames then come out unviewable. The tools should read the file with headers when that leaves more frames viewable. `info` should say so, and an explicit `--headers` or `--no-headers` must still win.

Right now `RunInfo` calls `CELObject::CreateFromFile(file, withHeaders)` directly. `withHeaders` comes from the header choice, and without a flag it falls back to no headers. With no .cdb file, nothing records how the frames were written. A CEL from a plain `build` is therefore decoded wrongly. `PrintTable` reports this as "(no .cdb file; as chosen)", which is misleading. The commands should not each grow their own retry logic. I'm routing `info` (and `export`, and probably `sheet`) through a shared `LoadToolCEL`. It loads as chosen and returns at once when the load failed, a database exists, or the user passed `--headers` or `--no-headers`. Otherwise it counts the frames that are `Viewable()`. If some are not, it presumably tries the other header mode, keeps whichever leaves more viewable, and reports that through a `detected` out-parameter.

`PrintTable` takes `detected` and, when it is set and there is no database, prints "(no .cdb file; more frames are viewable so)". The database case and the plain "as chosen" wording stay as they are. JSON output needs no new field, because `with_headers` already reflects the loaded object. The help text for `--no-headers` has to mention the exception. A test should build CELs both with and without headers, then check the `info` wording, the JSON `with_headers`, that exported frames match decoding in the right mode, and that `sheet` succeeds. It should also check that a forced `--no-headers` is obeyed even when frames end up unviewable.